The sources are not formatted to one consistent style, so running the project's formatter rewrites many files. I want every file, including the objcopy-based loader test, to already match the formatter's output. Then formatting checks pass and later diffs carry only real changes.

In the `LoadsItsSourceBytes` test, the `ASSERT_EQ` that runs `KOVO_OBJCOPY` through `QProcess::execute` wraps its argument list to match a narrower line length. The same holds elsewhere: hand-wrapped string literals and `QStringList` joins, one-line `if`/`else` chains in `kind_of`, `case` labels with `return` on separate lines, and a `system_text.h` include out of alphabetical order. Under the wider limit and the rules the formatter now applies, its output differs from all of these. I only reformat. The formatter keeps the outer `ASSERT_EQ(` on its own line, starts the `QProcess::execute` call on the next line with its argument list on the line after, and leaves `0` as the last argument. I don't hand-tune any layout, because the point is that the formatter reproduces each file exactly.

Nothing changes in behaviour. The arguments, `-I binary -O ihex`, the binary path and the hex path, stay in the same order, and the exit code is still compared to zero. The include reordering only changes when `system_text.h` is included, which should be harmless. I should still confirm that nothing depends on that order. Every other file gets the same pass. For testing, the existing suites must still pass unchanged, and a second run of the formatter over the tree must leave it untouched.